The Qt tray code keeps its own private helper that turns a list of decoded icon images into a Qt icon. That conversion is general icon-codec work, not tray work. It belongs with the other Qt image conversions so that other Qt platform code can build a multi-size icon the same way. Tray behaviour should not change.

Right now the notify-area file defines ToQIcon in an anonymous namespace. It walks the image list, calls TQtIconCodec::ToQImage on each one, skips any null result, and adds the rest as pixmaps to a QIcon. Apply uses it for the tray icon, and ShowBalloon uses it for the balloon images when there are any. The helper is local only by accident. It depends only on the codec, and any other Qt window or dialog that needs an icon from TIconImage data would otherwise have to copy it. So I'm moving it into TQtIconCodec as a static ToQIcon next to ToQImage, rather than putting it in some shared utility header. The codec class already owns the TIconImage-to-Qt conversion.

The codec header then needs QIcon and vector. The codec source needs QPixmap. The notify-area file can drop its QIcon and QPixmap includes and call TQtIconCodec::ToQIcon at both sites. The logic stays the same: unreadable images are still skipped, and an empty list still yields a null QIcon. A test should check that mixed valid and null-converting images give an icon with only the valid sizes, and that an empty list gives a null icon. Other Qt code that may keep a similar copy is worth checking for later.